Several test fixtures repeat the same boilerplate. Each fixture's teardown lists the same four registry trees that the installer writes: the .qst extension, the QuillostrandProject class, the App Paths entry and the Uninstall entry. Packed pak entries are also built in more than one way: RealEntry in some files, a local FaultEntry in another, and field-by-field assembly in one test. When the installer's registry footprint or the entry format changes, every copy has to be updated by hand, and it is easy to miss one. I want one shared way to clean up the shell registrations and one shared way to build a packed entry, with the tests behaving exactly as they do now.

In this file, TearDown deletes four registry trees one by one: .qst and QuillostrandProject under HKEY_CLASSES_ROOT, and the App Paths\Quilstr.exe and Uninstall\Quillostrand keys under HKEY_LOCAL_MACHINE. The uninstall fixture, the fault fixture and the process-fault CleanRegistry carry the same list word for word. The fault file also has its own FaultEntry, which sets FileName, Packed, UnpackedSize and FileCRC, and that is probably what RealEntry does as well. I plan to add a single DeleteShellEntries helper to the shared test support and call it from every fixture. I also plan to settle on one packed-entry builder, PackedEntry, and drop both RealEntry and FaultEntry.

A common base fixture would have been another option, but these fixtures differ in other ways. The uninstall one also clears the Delphi Transfer key. The process one also clears Software\QV\Quillostrand. So a free helper that each of them calls fits better. While the support code is open, I will add small registry read and write wrappers too, so the other files can drop their raw RegOpenKeyEx and RegSetValueEx blocks.

In this file the work is mostly renaming. StartWithPackages keeps the same three packages, the same contents and seeds, and the explicit 0x5A8F6000 value on Quilstr.exe. That means PackedEntry needs the same optional third parameter RealEntry had, and I should check what that parameter sets before I rely on it. The CRC test still takes a correct entry and flips one bit of FileCRC, so PackedEntry has to fill FileCRC exactly as before. No new tests are needed. The existing suites are what show the refactor is safe: TearDown must still leave the registry clean between runs, and the CRC-error test must still fail on the third package only.